The Moon's position routine computes the sine and the cosine of the same angle separately, many times over. This happens once per term in the longitude/distance series and again for lambda, beta and the obliquity. That doubles the trigonometric cost in a hot path. It should do less work while giving bit-for-bit identical results, because the point file is compared digit for digit.

In AdDeLune, each term of the TabLune_LR loop builds one argument. It then calls sinD(arg) for the longitude sum sl and cosD(arg) for the distance sum sr, which means two range reductions on one angle. The equatorial conversion after it calls sinD and cosD on lambda and eps several times each, recomputing the same values, and on beta once each. The joint SinCosD helper gives both values in one call, through glibc's sincos when available and the separate functions otherwise, and it is specified to match sinD and cosD bit for bit. I use it in the loop and take lambda, eps and beta once each before the conversion. I keep the expressions in the same operand order so the floating-point results do not move.

tanD(beta) stays a separate call. Rewriting it as b.s / b.c might differ in the last bit from std::tan, and that would break exact comparison of output. The terms outside the loop that use sinD alone (A1, Lp − F, A2) need nothing. The sun and azimuth routines get the same treatment, and the helper's test checks bitwise equality against sinD/cosD over exact degrees, huge magnitudes, tiny values and random angles, plus NaN and infinity giving NaN.